When the set-up window's connection test fails, the answer can run longer than the two lines kept free for it. The fields and buttons below then shift, sometimes right under the pointer. The answer should sit in a room of fixed height and scroll when it is longer, so nothing in the window ever moves.

The test also always waits a fixed 15 seconds for a server that takes the connection and says nothing. A test of the window itself has to be able to wait less. That way the silent-server, closed-port and oversized-answer failures, each in the user's language, can be checked quickly.

Right now the constructor gives `LabelResultado` a minimum height of two line spacings. That works only while the answer fits in two lines. A server's own reason, or a long address echoed back inside a translated sentence, can wrap to more lines. The label then grows and pushes the password field and the test button down. A minimum height cannot stop growth, and a fixed height on the bare label would cut the text off. So I wrap the label in a scroll area, `ScrollResultado`, set its height to a fixed `kResultLines` (four) line spacings plus twice the label's margin, and let anything longer scroll. That scroll area has to be added around the label in the form, probably resizable with word wrap kept on the label, and I still need to look at how the form lays it out. The label keeps its object name, so translation and anything else that looks it up by name should be unaffected.

The timeout is the `kTestTimeoutSeconds` constant of 15, which goes straight into the `DavStore` that `Answers` builds. To let a caller pick it, `Answers` takes the timeout as a parameter. The window keeps it in a member, `testTimeoutSeconds_`, with a `SetTestTimeout` setter. That member lives in the header, which needs the matching change. Its default should probably stay at the old 15, so what users see does not change. The two `Answers` calls in `test()` would now take seven arguments each, so I fold them into a small lambda that takes the kind and the address field. The calendar is still checked before the contacts and still short-circuits on the first failure. An empty contacts address still passes without being asked, and an empty calendar address is still refused in the user's language.

The cases that matter are three. A server that accepts and stays silent should fail once the timeout runs out, not hang. A closed port should be refused at once. A listing far larger than the program reads should fail with a reason rather than fill memory or the window. In all three the reason may be long, which is exactly the case the scroll area is for.

The window test should set a short timeout, about two seconds. It should run each failure in each language and check that the result label reads in that language. It should also record where the password field and the test button sit before any answer shows, and confirm they are in the same place after each failure.